The two overloads of Perform (with and without a body sink) sit apart, with the reply-ceiling getter and setter between them. That makes the request entry points harder to find and read. They should sit together, and behaviour must not change.

Right now, Perform(const Request&) forwards to performWith with nullptr. ReplyCeiling and SetReplyCeiling follow it. Only after them comes Perform(const Request&, BodySink&), which forwards to performWith with the sink's address. The two are thin wrappers over the same helper, so splitting them across unrelated ceiling code is purely a layout problem. I'll move the sink overload up so it directly follows the plain one. The ceiling functions keep their order and bodies.

I could fold both into one function with a defaulted pointer argument. That would change the public signature from a reference to a pointer and touch callers and the header, which is more than this needs. The move introduces no ordering dependency, since performWith is already used by the first overload above it. The header's declaration order may be worth aligning too, but that still needs a look. No new test is needed. Existing tests of both overloads should still pass unchanged, covering the plain response path and the sink-streamed path.